Once a run has seen counts written long, line space still refuses negative counts of three or more digits. Any line like "-100" or "-123456789" counts as not count-like, so the walk stops there and falls back to the case-by-case read. The byte-space pass already accepts such counts up to nine digits. Line space should code them too once long counts are taken, and both passes should use one shared rule for which long negatives qualify, so they cannot drift apart. Behaviour for all other lines, and for runs without long counts, must not change.

In this per-implementation header, TakeBlocks finds negative counts of three digits or more with a local `LongNegativeCounts`. It takes candidates: a '-' followed by a nonzero digit and two more digits. For each one it checks whether the 7 bytes from 4 on are all digits, using shifts from 4 to 10 across this block's digit marks and the next block's. Any candidate where they are all digits is dropped, which caps the count at nine digits. Next to it, a small lambda `on` builds the marks `by` bytes on as a double shift, because a 128-bit build went through memory under GCC 12. Line space does not code these long negatives today, and the header comment gives that as the reason a run that has taken one never gives way.

Line space now needs the same predicate, so that `CodeLines` can mark long negatives as `kNegativeCount` when `long_counts` is set. A second copy of the nine-digit rule could drift from the byte-space one. Then the two passes would disagree about which lines are counts, and that is exactly the disagreement the "calling a line not count-like is always safe" argument depends on avoiding. So I am moving `LongNegativeCounts` into `line_space`, with its limit expressed as `kLongNegativeDigits`. I am also promoting the shift helper to `line_space::MarksOn` and keeping the GCC 12 note with it. TakeBlocks then uses `MarksOn` for `digit1`..`digit3` and `nonzero1`, and calls `line_space::LongNegativeCounts`. The logic stays the same. I prefer this to keeping the lambda and the local function because this header has no include guard and each implementation compiles its own copy. Shared helpers belong in `line_space`, where the AVX-512 coders can reach them too.

The giving-way rule stays as it is: `long_negatives_taken` still keeps a run in byte space. Only the reason changes. Line space can take these counts now, but on these paths finding them costs more than the check of their blocks, so handing over would not pay. The comments on the rule and on the flag need rewording so they no longer claim line space cannot code such counts.

The edge cases are in the bounds. A nine-digit count starting on a block's last byte reads '-', nine digits and one non-digit past the block. That is `kLongNegativeRoom`, ten bytes, and it must be at least `kBlockRoom`. The shifts from 4 through 10 in `LongNegativeCounts` depend on `digits_after` covering those bytes. In the VBMI coder, the past-block marks come from a load at `p + kRoom` shifted down by `64 - kRoom`, and that has to line up bit for bit. A ten-digit count must stay uncoded, and "-0…" must never qualify. Text after the digits on the same line, such as "-12345 items" or a trailing '\r', is still fine, because a negative count reads only its own line.

Every implementation's `CodeLines` gains a `long_counts` parameter, and every caller has to pass the run's state. The AVX-512 implementations also expose `LongNegatives64`. I will still need to check each remaining Isa and call site so the flag reaches them all and buffers have the extra readable room.

Tests should pin several cases on the reference `CodeLine` with the flag off: long negatives stay uncoded and short counts code as before. The test padding must grow to cover the ten-byte read. With the flag on, "-100", "-123456789", "-999999999\r" and "-12345 items" should code as negative counts, while ten digits and a leading zero should not. A cross-check that each SIMD coder matches the reference at every offset in a block, including starts near the block's end, would catch misaligned past-block marks.